Hashing large files for verification is slower than it needs to be. The file-hashing helper goes through Qt's SHA-256 even in builds without libsodium, and it does not use the processor's SHA instructions where they exist. Hashing should be fast on every build, and its results must stay identical to Qt's.

Right now `Sha256` is declared in this signature header. Its implementation sits in the signature source file. It calls libsodium when `TARVINO_HAVE_SODIUM` is set and otherwise wraps `QCryptographicHash`. `sha256Of` in fileops ignores it altogether. It uses `QCryptographicHash` and `addData(&file)`, so that path never gets the faster hashing. I plan to move `Sha256` into its own header, which this signature header will include, and give it its own implementation. That implementation picks the processor's SHA instructions when they are present and falls back to portable code otherwise. It also exposes `hardwareUsed()` and `setHardwareAllowed()` so tests can run both routes. `sha256Of` then reads the file unbuffered in 1 MiB chunks into `Sha256`. It returns empty when the hash injection fires, when the file will not open, or when a read fails.

Both routes have to match Qt byte for byte. The test compares against `QCryptographicHash` at sizes around 55, 56, 63, 64 and 65, at larger sizes, and at a run of about a million bytes. Each size is fed in several piece sizes so data gets split across blocks. It also checks that `result()` leaves the state untouched, so a later `addData` continues the same hash. On Linux x86, `hardwareUsed()` should be true exactly when `/proc/cpuinfo` lists sha_ni.